Drawing an animated GIF can hang. The draw waits for the painter's first frame with no upper limit. A threaded painter waits indefinitely for the owner thread to run each of its steps. At a speed below 1 it sits until someone stops it. An animation whose first frame carries a reserved disposal method should also draw that frame and return. I want every one of these waits to end. A late first frame should leave the draw showing what the screen holds so far, while the painter carries on. A painter whose owner never serves it should stop. The limits should be settable per image.

Today `TGIFImage::WaitForFirstFrame` loops until the showing painter is gone, terminated, or reports `FirstFramePainted()`. Each pass calls `platform::WaitAndServiceOwnerThread(FirstFrameWaitSlice)`, and nothing bounds the total. On the painter side, `TGIFPainter::RunOnOwnerThread` hands each step to `platform::RunOnOwnerThread` and blocks until the owner runs it. `WaitForFrame` passes a wait of -1 to the wake event when the painter is threaded and `Speed < 1`, so it stays there until stopped. Any of these can leave a thread waiting forever: a slow first step, an owner busy elsewhere, or a paused speed.

I plan to give the image a small limits struct, `WaitLimits`, with a first-frame limit and an owner-step limit in milliseconds. The painter copies it at construction, just as it takes `Speed`, so that later changes to the image do not affect a painter already running. `WaitForFirstFrame` gets a deadline and slices its waits to the smaller of what is left and `FirstFrameWaitSlice`. When the deadline passes it breaks out and still returns whether a composite bitmap exists, without stopping the painter. `RunOnOwnerThread` passes the owner-step limit to the platform call and reads back whether the step ran. If it did not run, the painter marks itself terminated, because an owner that does not serve it is no longer drawing this picture. The platform function therefore needs a timeout parameter and a boolean result, and I still need to check how it withdraws a step that was queued but never taken. For speeds below 1 I would rather use the slowest pace, `MaximumFrameDelay` times `DelayUnitMs`, than a halt. That matches what the unthreaded path already does and removes the only infinite wait on the wake event.

I considered simply terminating the painter when the first frame is late. I rejected it: the screen should still get its frame later, so the draw returns early and the painter goes on.

Reserved disposal methods on the first frame (4 through 7) should be painted as not disposed. The draw must return with that frame visible, and a trailing graphic control extension without an image must not keep it waiting. I am not certain what stalled this case, so tests should cover several pairs of first and later disposals.

Tests should pin down four behaviours. First, with reserved disposals the draw shows the first frame's gray. Second, with a 20 ms first-frame limit and a starting hook that sleeps 60 ms, the target still shows what was underneath after the draw. In that case the showing painter is still present, and serving the owner later brings gray 1 into the composite bitmap. Third, a painter started with a 20 ms owner-step limit, whose owner sleeps 200 ms before serving, clears its reference. Fourth, in that same case its withdrawn steps never touch the target.